Start-up is slower than it needs to be because loading the start images copies the whole image pack into memory and then copies every image's pixels again. Loading should avoid those copies. Whatever sits at the pack's path without being a valid pack (an empty file, a folder, a cut-short file) must still load as no images, with a reason given.

Today `CImagePack::Load` opens the pack with an `ifstream`, takes its size from `tellg`, reads everything into a vector and hands that to `Decode`. `FromPacked` then builds each `QImage` and `memcpy`s the pixels into it, so every byte is copied twice. I want to map the file read-only and decode straight from the mapping. I also want `FromPacked` to take the vector by value and give each image's pixel buffer to the `QImage` through a cleanup function. Because the image no longer allocates its own lines, I have to compute the padded line width myself and check `bytesPerLine` and the pixel size against it before wrapping.

Mapping brings edge cases that the stream mostly hid. A zero-length file cannot be mapped, so I pass an empty range to `Decode` and rely on it to reject that with a message; that behaviour still needs a look. A directory opens fine with `O_RDONLY`, so `fstat` must confirm a regular file. A truncated pack must fail inside `Decode`. The test should cover all three cases and check that `Load` returns false, leaves the caller's pre-filled vector empty, and sets an error.